On the main screen, the history row always shows its "›" disclosure mark, even when there are no records or the history is still loading, and tapping it then does nothing. The mark should appear only when the row actually opens the history viewer, so the screen doesn't promise navigation it can't deliver.

In RootScreen's constructor, every navigable row gets a QLabel with "›" and the class "disclosure", and nothing touches it afterwards. Meanwhile RootVC::didSelectRow for "cell.history" only pushes the HistoryVC when history isn't loading and isn't empty. So the mark and the behaviour disagree. I'll keep a pointer to the history row's mark when building the rows, keyed on entry.label being Label::historyCount, and give it an object name so tests can find it. The model will get canOpenHistory(), reused by didSelectRow, so the screen and the tap handler share one condition rather than the widget restating it.

For the update point, setLabelText for historyCount is a natural hook. The model sets that label whenever the count changes (setHistoryCountFromList), so the mark's visibility can be refreshed there from model_->canOpenHistory(). I guard against a null mark. I should still check whether the loading flag is cleared before that label is set, or the mark could lag one update. A test should assert that with "no-records" showing, the mark is hidden.